The uptime badge in the remote control view cuts a long uptime string to a fixed pixel width, at a point chosen for the smallest window. That means it truncates even when the header has room to spare. The badge should keep the whole "已运行 …" text. It should show an ellipsis only when space actually runs short, and a long uptime must still not widen the view's minimum size.

At present, refreshMetrics elides the uptime text before the badge sees it. It runs the text through QFontMetrics::elidedText against m_uptimeBadge->textFont(), with a hard-coded uptimeBadgeTextWidth of 150, and then sets "已运行 " plus the result. The comment beside that constant says the badge draws its text whole, so the view had to shorten the text itself. The result is that the cut depends on a constant rather than on the width the layout actually gives the badge, and badge->text() no longer holds the real string. The test expects GlassBadgePill to elide itself now and to report this through isElided(). I should confirm that in the badge code before relying on it.

With that in place, I'll pass the untouched string to setText and drop the constant, the elision code and the QFontMetrics include. The test should then check three things once the layout settles. badge->text() should equal "已运行 " followed by all 128 'u's. isElided() should be true. view->minimumSizeHint().width() should stay at or below 980, so a hostile uptime cannot force the window wider. The popover's connecting note moves to an ElidedLabel in the same spirit.